The end-to-end road test of the MDF-e program does not really exercise the program's message boxes or the certificate's password prompt. A fake interface answers them, so nothing shows on the display and nothing checks which boxes appear. We want every box and the password prompt shown on screen and answered there by keys and clicks, as a clerk would. Each step should check that the boxes it meets are exactly the ones the README names, in order. The road should also cover the questions asked when the typed totals differ from the documents, and a mistyped password.

Today the road drives the windows through the X server but leaves the program's dialogs to the registered `ui()` fake. The vehicle save queues an `mrYes` answer, and the send queues the text "1234" for the password. Teardown sets a default confirmation of true. The event steps wait until `ui().messageTexts()` contains the success text. So a box that should not appear goes unnoticed, extra boxes pass, and the focus changes a real modal box causes never happen. `relato()` also reads from the fake, so failure reports show what the fake recorded, not what the clerk saw.

I want the program's own user interface, `ControlsUserInterface`, registered as its start-up registers it. The support class `RealMessageBoxes` then needs to accept an interface instead of always installing the plain Qt one. For a question such as "Deseja continuar mesmo assim?", pressing Return is not enough, because I want Sim clicked on purpose. So the class gains `queueClick`: the next unanswered box gets a click at the centre of its visible button with that text, and falls back to the answer key when nothing is queued. A box that shows again keeps the answer it took, so repeats don't eat the queue. A queued button the box lacks becomes a recorded problem rather than a hang. Under the `ModalDriver`, the boxes must run in their own loops, so I turn on `setMessagesRunModal`.

The fixture gains a helper that takes a step's expected box texts. It waits until at least that many boxes have been recorded, then waits for all of them to close. It compares the texts exactly and in order, with no problems recorded, and clears the record for the next step. Event dialogs show the authority's "Evento registrado e vinculado a MDF-e" before their own success message, so the driver inclusion, the closing and the cancellation each expect two boxes. Start-up, the driver save and the manifest save each expect none. The vehicle save also expects none, and the old queued Yes is dropped. A vehicle with its RENAVAM should probably not ask the owner question at all, and this pins that.

To reach the totals questions, `compor` takes a flag. With it, the cargo value and gross weight are typed on the totals page, and the fields are checked to have taken them. The demo database knows no NF-e, so the documents sum to zero. The first send should then ask the value question and the weight question, both under "Salvar MDF-e", each answered by clicking Sim, followed by the success box. The second manifest is composed without totals. It should send with only the success box, and since the password is already known, no prompt should appear.

The password prompt is a `QInputDialog` handled through the modal driver. I queue two handlers. The first checks the "Certificado Digital" title, that the label starts with "Informe a senha do certificado" and that its `QLabel` is visible with that text, then types a wrong 4321 and Return. The second expects the label to start with "Senha incorreta. Informe a senha" and types 1234. This covers what a hurried clerk does and proves the retry text really shows.

Teardown closes the main window and then expects every box closed before releasing the boxes object, so the default interface comes back. `relato()` becomes const and lists captions, texts and answering problems. The file-top comment changes to say the boxes are read and answered on the display.